Purging the server's input on an RFC 2217 printer connection blocks for a full round trip on every call, because it waits for the server's answer before returning. Purges should return quickly while still discarding the stale printer bytes that were already in flight before the purge. Bytes the printer sends after the purge must be kept.

Today PurgeServerInput calls Ask with the purge-receive command, which waits for the server's reply. Only then does it clear input_. Because the stream stays in order, everything that arrives before that reply left the server before it purged. So the wait does nothing except cost a round trip. I want to queue the purge command, mark it on the stream, and push it out. The stream itself can then drop data bytes until the matching answer comes in. I avoid a simple flag in favour of a counter because two purges can both be outstanding. Each answer to kPurgeData decrements the counter, and only while the count is above zero, so an unsolicited answer leaves nothing dropped.

The drop belongs in AddData, after CR-NUL unstuffing, so IAC handling and option state go on as usual. A push that times out should still report TimedOutError. The test should cover several cases: two pending purges, stale bytes with an IAC pair split across reads, bytes between the first and second answers still being dropped, data after the second answer kept, and a spare answer dropping nothing.